Every start of the program is treated as a single-user start. The question "is this a network workstation of a shared catalog?" always answers no, and so does "does the program run from the shared drive?". A workstation of a shared catalog is therefore never asked for its workstation name and never shows the login window. A mismatched program started from the shared drive is also not stopped before it converts the data. Network starts should be recognised and should go through the name prompt and the login. A workstation running the program from the network drive should refuse the conversion and leave it to the machine that holds the data.

Today the startup code has three pieces that never come into play. `SitovaStanice()` is defined next to `Main` and returns false, with a header comment saying nothing decides the question yet. `runsFromNetworkDrive()` sits in the anonymous namespace and also returns false. Because of that, `nameWorkstation()` and `login()` are dead in practice: `Main` sets `NazevStanice` to "PC1", clears `Uzivatel` and skips both. `checkVersion()` likewise never reaches its branch that beeps and ends with the "version of the program does not match the version of the data on the server" message. That message belongs to a workstation that should leave the conversion alone, but the condition can never be true, so such a start falls through to `KonverzeDat()`.

The workstation logic deserves its own home instead of more private helpers in this file. I want a separate unit that declares `SitovaStanice()` with a real answer, `ProgramZeSite()` for the shared-drive question, `NastavNazevStanice()` for the first-start name prompt and `Prihlaseni()` for the login. Tests can then drive the name prompt and the login window directly. Keeping them in the anonymous namespace would hide them from the tests, and leaving a stub `SitovaStanice()` here would just move the same always-false answer around. So the declaration leaves the startup header, and the include of frmLogin, along with the QLineEdit include used only by `login()`, leaves this file. The name prompt's texts, the empty-answer exit, the storing of "Stanice" through `UlozInfo` and the confirmation box should carry over unchanged. The tests compare those box texts literally.

How `SitovaStanice()` actually decides still needs a careful look. The program-folder tests build a catalog with a password in S_Param and write INFO settings before a run, so the answer probably depends on the catalog or the settings. Either way it may read files or settings, and `Main` asks it twice: once for the version rule and once for the name and login. Asking twice costs work and risks the two answers disagreeing if anything in between changes state. I compute it once as `networkStart` before the version check, pass it into `checkVersion(bool)` and reuse it for steps 12 and 13. Inside `checkVersion` I keep `networkStart` first in the `&&`, so a single-user start never asks `ProgramZeSite()` at all.

For edge cases, a network workstation whose name is already stored should pass straight through without a prompt. A blank or whitespace-only answer must end the program with the exclamation box, not store an empty name. Cancelling the login has to end the start. A wrong password has to leave the window open with a message rather than closing it. A run whose version rule says Convert on a workstation that runs from the shared drive must stop with the server-mismatch message and never call `KonverzeDat()`. The same run from a local install should still convert.

The login form also gets a minimum width on the user-name field, so a name of ordinary length does not scroll once the window really appears.

Tests should pin down several things. A single start shows no login window at all. A first network start shows the name prompt, saves the answer and confirms it, while an empty answer ends the run with the exact message. The login accepts the catalog's password and rejects a wrong one with "Špatně zadané heslo.". Cancel and Escape end the start. The logged-in user is the one stored with the user's grid settings, which the program-folder test can read back from S_Grid.